A mode file whose parameter records are damaged currently opens in the editor, so its words can be shown, saved and pushed under the wrong parameters. Opening such a file offline should be refused. The message should name the first bad record by its position among all records and say that the file is damaged. The preset already open should stay open. The command-line tools need the same refusal, so damaged files are caught everywhere.

Each parameter record in a mode file starts with a header giving its module, index and word count, and the record list has a fixed order. Today the reader probably takes the file's size and version on trust and reads words by position. A single flipped bit in a record header therefore misplaces values silently. The command-line side gets a check that reports "parameter record N of 235 (byte B) reads module…, index…, n words where … belongs: the file is damaged". The shell's offline open needs the same refusal before it replaces the current document. Putting the check in the shared mode-file reader, rather than adding a second check in the GUI, keeps the wording the same across push, inspect, diff and the editor. The GUI just shows the error through its prompt and returns false from OpenOffline.

The test needs ModeCommands.h for Modes().OpenOffline. It builds a damaged copy of the fixture's file by flipping bit 0x10 in the first byte of record 40's header (0-based), which is record 41 counting from one. It then expects three things: OpenOffline returns false, exactly one prompt appears naming "parameter record 41 of 235" and "the file is damaged", and the document path is still the original file. It should pin down that the count in the message starts at one. It should also check that a refused open leaves the current preset untouched rather than half-loaded.